Several tests check how fast a stalled or cancelled transfer ends, but they only assert an upper bound in milliseconds. The actual time is never recorded. We want these durations reported as named measurements, so they can be tracked over time and not just pass or fail against a bound.

In AConnectionFreedDuringTheWaitEndsItAsFailed the connection is freed at 300 ms, and WaitForEndOfCommand must return ConnectionError. The test then checks clock.elapsed() with EXPECT_LT against 30000, well under the stalled transfer's one-minute time-out. That check only says pass or fail, and the real elapsed time is thrown away. The picture-window, picture-fetch and trickling-server tests have the same pattern. I want each of these to go through a shared benchmarks::Figure call, declared in support/Benchmark.h, which takes a descriptive name, the value as a double, the unit "ms" and the old limit.

I keep 30000 as the limit here, and the other tests keep their own bounds (15000, and 30000 for the trickling server). I expect Figure to enforce that limit, so the tests still fail when it is exceeded. That still needs a look in Benchmark.h, because if Figure only records, the bound is lost. The trickling test keeps its EXPECT_GE lower bound. The labels should be stable and unique, so the same figure can be compared across runs.